The test for the confirmation prompt works out the expected prompt output from the input itself: it appends a line feed whenever the input does not end in one. A test built on the same rule it is checking cannot catch that rule being wrong. When the prompt comparison fails, it also does not say which input caused it. I want each case to state its expected output outright and each failure to name its input.

Today, ConfirmIsTrueOnlyForYes loops over a table of inputs and expected results. It calls Confirm with "Really delete {}? (yes/no) " and checks the captured stdout. The expected tail is computed with c.input.ends_with('\n'). That restates the behaviour under test instead of pinning it: if the prompt's line-feed handling drifted to some other condition, a test derived the same way could drift with it. It also means nobody reading the table can see that only the empty input and the bare "yes" make the prompt emit an extra line feed. Only the check on the return value carries the input as a message. The stdout check does not, so a mismatch there gives no hint which case broke.

I'll add a third field to the Case struct holding the literal text expected after "> ". It is an empty string for every input that ends in a line feed, including the one ending in "\r\n", and "\n" for "" and "yes". The expected values stay what the old computation gave, so this tightens the test without changing what it accepts. I'll also attach PrintToString(c.input) to the stdout assertion so both checks identify the failing input. No production code needs to change for this.